Each window that remembers its place and choices in the settings file repeats the same steps: setting up the settings file, reading back its top and left (falling back to a default when no screen shows the stored spot), and writing them and its other choices on close. The write calls now report when the file refuses a write, but these windows throw that answer away inside their save code. The main window and the incorporation window should restore and save exactly as before, under the same keys. They should still always close, and a refused write should be noticed rather than silently dropped.

The main window's constructor builds its TIniGT by hand: it creates the object, names it IniGT1, points it at the application directory, turns fencing off and calls Loaded. FormCreate then reads top and left from the "form" section under "form1.top" and "form1.left", with 80 as the default. It passes them through KeepOnAScreen so a position on a missing screen falls back, moves the window, and reads the two unit buttons from the "radio" section, all inside a catch-all try. FormClose hands SaveSettings a lambda that writes the same four values. The incorporation window does the same for "form4", only in FormShow rather than FormCreate and without the buttons.

The need comes from the settings class. WriteInteger, WriteBool and the string writers now return a WriteRefusal and are marked nodiscard. The lambdas call them as statements, so every refusal is discarded, and the compiler will probably warn at each call. I could capture and check each result inside every lambda, but that spreads the same checking across windows. Instead I want SaveSettings to take a list of settings to store, so that one place does the writing and can probably look at every refusal. The windows then only describe what they store. Each StoredSetting carries a section, a key and a value. Here the values are the two buttons' booleans, alongside whatever PositionSettings builds from the window's x and y.

The position logic is identical in both windows, so it belongs in one helper keyed by the window's name: StoredPosition reads the point and keeps it on a screen, and PositionSettings produces the matching entries for the save. For the main window that key is "form1", and the "radio" section gets its own name for the unit buttons. The setup of the settings file collapses into AddSettingsFile in the same spirit. The default of 80 and the on-screen fallback then live in the helper rather than in each window. I still need to confirm that it keeps the "form" section and the ".top"/".left" suffixes, so that files already written are read back unchanged. The catch-all try around the reads goes. The reads are const and take defaults, but I should check that StoredPosition and ReadBool cannot throw on an unreadable file, since nothing here will catch it now.

Edge cases: a file with no stored position should still open at the default, and a stored spot off every screen should fall back to it. The unit buttons should keep their designed state when no entry exists, which they do because the current checked state is passed as the default. SaveSettings must still never hold a window open when the file cannot be written. The incorporation window changes the same way, its own FormShow and FormClose shrinking to the helpers. Tests that call the writers directly need to compare the result with std::nullopt, or they would discard a nodiscard result.

The tests should pin down that a position written under "form"/"form4.top" and "form4.left" is where the window opens. They should also check that closing writes the position and both unit buttons back under their old keys, and that a window whose file refuses writes still closes.